Today the food table window announces when it is shown or hidden by calling into the main window and the recipe editor to set their food-table buttons. This couples the windows to each other, and a button that is pressed cannot switch the window by itself. The food table should offer one shared show/hide command whose checked state follows the window. Every button can reuse that command, so the buttons stay in sync and opening or closing the window works from any of them.

At present, TFoodTableWindow connects the dialog's shownChanged signal to a lambda that pushes the state out. It calls WindowSlots().Main.SetMainViewButton with TMainViewButton::FoodTable, and it calls Recipes.SetRecipeEditorFoodTableButton if each of those is set. So the food table has to know every consumer. Each consumer keeps its own button state, and toggling still goes through ShowFoodTable separately. I want the window to own a checkable QAction instead, m_viewToggle. Triggering the action calls ToggleShown(), and shownChanged drives setChecked on it. I expose the action through a new Foods.FoodTableToggle slot, filled in m_slotScope next to ShowFoodTable. Consumers then attach to it or mirror it. The recipe editor reads isChecked and connects to toggled. The diet calendar gets a similar shared toggle.

Triggering a checkable action flips its checked state before ToggleShown runs. Because shownChanged then sets the same value, this should settle. It is probably worth confirming that toggled does not fire twice per change. Consumers must handle the slot being empty. A test should check several things. The action starts unchecked. It becomes checked on ShowFoodTable and unchecked on Escape, with exactly two toggled signals. Calling trigger() shows the window again.